The annotation header owns the marker sprite numbering, and callers across the project add the row to the template id by hand. The map layout is also duplicated, with hard-coded cell arithmetic in the placement code. Sprite ids and map geometry should each be defined once, where the Map window's other sprites live, so the markers, dialog, tests and benchmark cannot drift apart.

Today the annotation header declares kAnnotationTemplateSprite as 11000 and says that row i's marker is that number plus i. The loader, the save handler in the dialog and the UI tests each spell out that sum. PlaceMarker rounds with std::nearbyint, relying on the default rounding mode, and turns the cell into pixels with 14 * x - 12 and 631 - 14 * y. The shared map-state header, meanwhile, holds the arrow sprite and a parked value. I'm moving the template id next to kArrowSprite, in map_state under mapbase, and adding a helper that maps a row to its marker sprite. I'm using the shared RoundHalfEven and the grid's CellLeft and MarkerTop, so the rule is stated once.

I'm renaming PlaceMarker to MarkerPlaceFor because it computes a place rather than moving anything. Every caller and the table test change with it. The existing cases pin down hidden markers for other levels and for deleted rows, plus exact pixel positions. They should still pass unchanged, which shows RoundHalfEven and the geometry helpers match the old code, including for half values.